The DCT-IV executors that take over a half-length DCT-II handle, and their odd-radix and fixed-kernel relatives, only compute the DCT-IV itself. A DST-IV has to come from the same executors, through a reflected or sign-flipped read and write, without a separate set of classes or tables.

Right now Dct4OverHalfDct2 derives from the generic BatchExecutor. Its transform_block pre-rotates the input into the scratch block u with dct4_radix2::pre_rotate, runs the inner DCT-II of length N/2, then calls dct4_radix2::assemble. Both pre_rotate and assemble read and write samples in fixed DCT order, so nothing in the executor can yield a DST-IV. I am moving the base to Dct4BatchExecutor, which is probably declared in type4/dst_fold.hpp and carries the DST folding. I am also making transform_block a template on an Access policy that defaults to dct4_access::Direct, so existing callers keep today's behaviour. I prefer this to a separate DST executor because the pairs table and the inner handle can be reused unchanged.

The Access policy has to reach pre_rotate and assemble. Those need matching template parameters, and it is the same pattern as Dct4OddRadix's fold and combine_all_rows. I need to check whether anything else still depends on batch.hpp. Tests should compare each path's DST-IV output against a reference, for both Halving variants, and confirm that the default path's DCT-IV output is unchanged.